The CSV export of task records writes start and end times as local time with no UTC offset. The hour that repeats when clocks fall back then reads twice the same, and the file means something else in another time zone. The export should carry each time's offset.

Today the `iso` lambda in `csv` converts each QDateTime with `toLocalTime()` and formats it with `Qt::ISODate`. A local-time QDateTime formatted that way carries no offset. So two tasks at 05:10 and 06:10 UTC on 2023-11-05 both come out as 01:10 in New York, and anyone reading the file elsewhere cannot tell which absolute moment is meant. I still want local wall-clock times in the file, because that is what a user expects to read. So I keep the `toLocalTime()` conversion, then turn it into an offset-from-UTC datetime using that local time's own `offsetFromUtc()`. ISODate then appends the offset, such as -04:00 or -05:00. Converting to UTC instead would fix the ambiguity but make the file harder to read.

A test should set the time zone to America/New_York and insert the two intervals across the fall-back hour. It should check that the rows read 01:10:00-04:00 and 01:10:00-05:00. Alongside this, the export should refuse to write when the records cannot be read. That way a locked or unopened database does not overwrite the chosen file with a header alone.